The reader link no longer waits for a quiet line after a failed exchange; it now resynchronises with the reader by a sync marker. The quiet-time setting is gone. Scripts still pass `--resync-ms`, and they must keep working. The value should still be checked as before (whole milliseconds from 50 to 10000). The tool should then say plainly that the option does nothing, and help should call it retired.

Two more things are needed. Machine-readable (`--json`) error output must name the word a usage failure is about. An unknown option before the command must never have its value, perhaps a secret, taken as the command's name.

Today `resyncQuietMsOf` parses `--resync-ms` and checks it against `isValidResyncQuietMs`. It builds its message from `kMinResyncQuietMs` and `kMaxResyncQuietMs` and returns the value, which the constructor stores in `global_.resyncQuietMs`. The settings side is changing: the quiet-time key, its bounds and its validator are replaced by a marker give-up time with different bounds. So this file can no longer lean on those names.

I could map `--resync-ms` onto the new give-up time, but that would be wrong. One is a quiet wait and the other is how long markers are sent, and the old range does not match the new one. Instead I keep the option as a no-op. `acceptRetiredResyncMs` holds its own local bounds of 50 and 10000, so a script passing a bad value still fails the same way with the same message. A good value prints a "note" diagnostic through terminal_output and sets nothing, so `global_.resyncQuietMs` is no longer touched.

The option table keeps the entry with the description "retired: does nothing". It gets the extra trailing flag, which probably hides it from the help listing; that needs a check against `OptionSpec`.

For JSON output, `main` is going to print a JSON error carrying `failure.parameter`. That means every `CliFailure` thrown for a usage problem here should say which word it concerns. The spots are:
- the unknown-option, takes-no-value and needs-a-value refusals in `refusalOf`;
- the extra argument in `refuseArgumentsBeyond`;
- the range refusal for `--resync-ms`.

These failures get an empty details list and the word as parameter. The generic fallback built from the parser text stays without one, since there is no single word to blame.

`main` also has to know whether JSON was asked for before any parsing succeeds, or a usage failure could never come out as JSON. So I add `jsonAsked`. It scans the words for an option named `json` and stops at a bare `--`, after which nothing is an option. It does not check which command owns `--json`. That is deliberate: the caller only needs to know how to report, not whether the line is valid.

`commandWordAt` has a real problem. Its lambda answers "does this option take a value?" and returns false for a name no table knows. The loop then moves on, and if the next word is not an option it is returned as the command. With a mistyped `--pasword hunter2 read`, the secret becomes the command name and is echoed back in an error. I replace the lambda with one that returns the `OptionSpec` found by `findOption` across the global and per-command tables, or null. On null the function returns `std::nullopt`. The caller's handling of "no command word" probably ends in a refusal that names the unknown option; I still need to look at that path. Known options with an inline `=` value or no value behave as before.

Tests should pin down several cases:
- `--resync-ms` refused at 49, 10001 and a non-number, with exit usage and parameter `--resync-ms`.
- `--resync-ms` accepted at 50 and 10000, printing the note and changing nothing else.
- An unknown option followed by a plain word before the command yields no command word.
- The unknown-option failure carries the exact word as written, including any `=value`.
- `jsonAsked` is true for `--json` anywhere before `--` and false after it.